When received call records are merged into the user's database, the check for whether a call is already there is not reliable. A received call can pass for a different one of the user's calls when its name and phone, run together, read the same as that call's, for example "张三1" with "38" against "张三" with "138". Separator-like text inside a name or phone can cause the same mix-up. Each part should count only when it is equal on its own. Seconds written as "045", "+45", " 45 " or "45.0" should still match 45. The merge should also stay fast on large imports.

The merge decides whether a received CallRecord row is one the user already has by comparing name, phone, call seconds and the other columns. The QSet include that goes away suggests the existing calls are probably held as joined key strings in a set. If so, a name and phone glued together, or joined with a marker that a text can itself contain, can make two different calls give the same key. That fits both failures: "张三1"/"38" taken for "张三"/"138", and "x;T1:y"/"z" taken for "x"/"y;T1:z". I want each part compared as its own value, so that no boundary inside the text can move.

The number side already has a normalizer. It trims the text, checks that it is a decimal number, and gives plain digits for a whole value or 15 significant digits for anything else. I keep that logic as normalNumber, working on a value, and wrap it in a NumberCell that copies only when it must. Received numbers are nearly always plain already, so isPlainWhole passes a cell through without copying when it has at most a leading minus, no leading zero, only digits, and fewer than 19 of them. A lone "0" counts as plain, but "-0" goes through normalization. Text cells become views through textOrEmpty, and a received NULL is read as the empty text. I keep normalization instead of comparing cells byte for byte, because the user's column is numeric and the received one may be typed differently.

The NULL cases need care. A received NULL name or phone, read as empty, should match a user call whose texts are empty. A user call whose name and phone are NULL should match no received call, even one that is also NULL, because the received NULL becomes empty and the user's NULL is not empty. For seconds, "045", "+45", " 45 ", "-0" against 0, "45.0" and "-045" against -45 should all match. "45.5" and "45s" should not. Large values are where a float route would fail. An 18-digit value with a leading zero must still match. Two 19-digit values that differ only in the last digit must stay apart. The int64 maximum must match itself.

The merge also pays a cost per row, so the storage layer changes along with it. A statement cache keyed by the call's table and column names lets a row stored like the one before skip the name checks and the building of its SQL. Binding with SQLITE_STATIC avoids a copy, which holds only because every caller steps while its values live and the bindings are cleared before reuse. Whatever builds the set of existing calls in the merge also has to switch to the per-part comparison. That code still needs a look to confirm that nothing else reads the old joined keys.

For tests, I add a parameterized CallMatch suite on top of the DbMerge fixture. It replaces the received CallRecord table with one whose columns are all TEXT, so that every spelling reaches the merge unchanged. It inserts one user call and one received call that differ only in name, phone and call seconds. Then it runs ImportRecords, expects it to return -1, and counts the user's rows: 1 when the calls are the same, 2 when they are not. Each case is named after its param, so a failure points straight at the spelling involved.